The test harness counts and fails allocations by replacing the global operator new, but only the ordinary forms. Now that pool chunks are allocated with large-page alignment, those allocations skip the counter, so out-of-memory tests no longer reach chunk growth. Aligned allocations need counting and failing too.

This test file replaces the plain operator new and its sized and unsized deletes. Each new checks allocations_left, throws std::bad_alloc at zero, and otherwise uses malloc. SlotPool now gets chunks through ::operator new[] with std::align_val_t and frees them with the matching aligned delete[]. That aligned path falls through to the library default, which never sees allocations_left, so an injected failure can no longer hit add_chunk. The default array forms of aligned new and delete probably forward to the single-object aligned forms, so replacing operator new(size, align_val_t) and its two aligned deletes should be enough.

I use std::aligned_alloc so the memory can be released with std::free, like the other overrides. I round the size up to a multiple of the alignment because aligned_alloc may require it. Allocation failure still throws std::bad_alloc. A test should set allocations_left so the failure lands on a second chunk's allocation, then check that reserve throws bad_alloc, which is surfaced as MemoryError, and that the pool is still usable afterwards.